Texture and clip identifiers are still passed around as bare ints. In the boss code the body and head sprites are picked by magic numbers (26, 27), and the renderer mesh is set with a literal 0. A wrong number compiles without complaint and is hard to spot in review. Textures should be referred to by name, in a way the compiler checks, everywhere they are used.

Right now `UseSprite` takes an `int textureId` and hands it to `Renderer::SetTexture`. `SetupBody` passes 26 and `SetupHead` passes 27. The first time a Renderer is added, its mesh is set with `SetMesh(0)`, even though the main-menu code already uses a `QUAD` constant for that. Nothing ties 26 or 27 to the boss body or head except memory, and the hitbox code's `LirraAnimation` comparisons show how easily the wrong constant can slip in. Converting only this file would leave int overloads alive elsewhere. So I'm changing the parameter to the strongly typed `TextureId` and passing `TextureId::BossBody` and `TextureId::BossHead`. The enum must keep the same underlying values so that resource lookup still finds the same textures. I'm swapping the bare 0 for `QUAD` while I'm here.

Other places need the same treatment: `AddButton`, `AddPanel`, `ShowPopupPicture`, `PlaceKeyHint`, `MakeKeyHint`, `AddClip`/`SetClip`/`GetClip` and the test helpers. Tests that print a clip now need `ToInt`. `enemyKind` stays an int, which is fine for now. A test should check that the body and head end up with the boss textures and an alpha of 1, and that calling `UseSprite` twice doesn't add a second Renderer.